The study gauge gives a target's alignment and its segmentation half of that target each. In practice the alignment takes most of a target's time. So the gauge creeps through the first half of each target and then races through the second half, and it misleads anyone trying to judge how long the run has left.

The gauge should split each target between alignment and segmentation in proportion to the time they really take. Before any target has finished, it should assume alignment is the larger part. It must still never go back, and it must reach 100% at the end of the study.

Today StudyProgress::TakeProgress counts the targets before the current one as done. Within the current target, a Registration step maps to 0.5 times its fraction. A later step on a target that was registering maps to 0.5 plus 0.5 times its fraction, and a segmentation with no alignment covers the whole target. Steps naming no target of the run move nothing unless the study has a single target. The fixed half-and-half split is the cause of the bad pacing, because alignment dominates a target's wall-clock time.

I want the split to be learned. Until a target has been timed, alignment counts as nine tenths, held as a constant kAlignmentShare of 0.9, with a member AlignmentShare that starts from it. I need two time points per target. AligningSince is set the first time a Registration step arrives for the current target; it is guarded by the Registering flag, so repeated registration updates don't reset it. SegmentingSince is set on the first non-registration step after alignment. When the segmentation step arrives marked Ended, the share becomes the aligning time over the total. I still need to check that the parser sets Ended on the segmentation's final report. I prefer measuring the last timed target over averaging all of them, or over reading per-step timings from the engine. It is simple, it adapts quickly, and it needs nothing new from the engine.

There are edge cases. When the engine moves to a new target, SegmentingSince must be reset, alongside the existing reset of Registering, or the next target's segmentation would inherit a stale start time. If aligning plus segmenting comes to zero, the share is left alone rather than divided by zero. A target without alignment never reaches the timing branch, so it can't corrupt the share. The share changes only at a target's end, where the fraction sits at a whole target boundary. The next target then starts from index over count, so changing the share never pulls the gauge backwards mid-target. SetFraction presumably already refuses to go backwards, but that should be checked.

The doc comment on TakeProgress has to describe the new weighting. The run test that probes the gauge partway through the third of four targets also changes. Half of the third target's alignment used to be a quarter of that target, giving 56%. Now it is 0.45 of the target, giving 61%, and its comment should say why. It is also worth strengthening the end-to-end launcher test: assert that the record's progress fraction is exactly 1.0 and that the window's progress gauge reads "100%". While there, check that the record's formatted text lists each written target with its similarity per atlas. That test reuses the RunControls pointer it already fetched later, so I hoist that fetch.

The unit test should pin the timing down exactly. It feeds steps at chosen seconds instead of one fixed instant. Alignment of 11 starts at 1 s. Halfway through it gives 0.1125. Segmentation starts at 4 s, giving 0.225, and the ended segmentation at 5 s gives 0.25. That makes the learned share three quarters. Halfway through the alignment of 13 then yields 0.59375 instead of the 0.5625 the old split gave. The step for image 99 must leave the fraction unchanged, and the last segmentation must reach 1.0.

Because the timestamps now vary, the elapsed part of the message changes from case to case. The test should compare only the text before the semicolon, which still checks the target numbering and the engine's wording. I need a small helper in the test to mark a step as ended.